The key-line format for length-prefixed properties is a bare printf string. Nothing checks that it takes exactly one int, so a bad format slips through at compile time. The string field also carries no byte count, so callers rescan the buffer with strlen. Both should be typed and sized so mistakes are caught and the length is known.

Right now LengthPrefixedProperty::keyLine is a plain const char* whose comment says %d takes the padded length. Nothing ties that string to an int argument, so a mismatched specifier would only show up at runtime. Wrapping it in ScriptFormat<int> from base/script_format.h should let the argument type be part of the declaration. That probably also lets the project's checking catch bad specifiers where the property tables are defined. I'll need to confirm ScriptFormat can be built from a string literal in a constant initializer, and then update every table entry and every call site that formats keyLine.

StringField currently zero-fills its text buffer and stores only `length`, the record's length field. I'm adding a `size` that the writers keep up to date, with the text terminated at `size`. With that, appending escapes and copying out no longer rescan the buffer. I'm dropping the zero initializer, so code can no longer assume trailing zeros. Every writer must terminate at `size` and stay within kStringFieldSize, leaving room for the terminator. Tests should pin `size` against the actual text, including escape-heavy input near the 300-byte limit, and check that `length` stays distinct from `size`.